The synthetic-binary builders in the test helpers describe their inputs with types named ElfSpec, PeSpec and MachoSpec. In these tests, "spec" reads like a specification or expectation rather than a layout description. The types and their parameters should be renamed to say they are plans for files to build, and every test that uses them should follow.

The synth helpers take a description struct for each format. For ELF it holds the width, machine, type, extra memory and a list of sections. makeElf, makePe and makeMacho each turn that struct into bytes, and their parameter is called spec. The structs are the blueprint for a file we generate, so I'm renaming them to ElfPlan, PePlan and MachoPlan, and the parameters and locals to plan. That includes peOptionalHeader, which reads plan.peOffset. Only the names change. Field order and defaults stay the same, so brace initialisers such as the one in x86WithRelocations still build the same sections.

In this ELF test file, that means the using-declaration and the return type of x86WithRelocations. The PE tests need the same edits to peWith and its callers. Any other file that names the old types, probably a Mach-O test, still needs a look. No old alias is kept. The existing tests should compile and pass unchanged, and that is enough to show the rename changes no behaviour.